When local files are merged into the cloud library, the rescan step should behave exactly like a normal library rescan: it should run on the worker under the sync lock and record the files it could not read. Today this path handles the rescan on its own, which risks drifting from the standard rescan.

Right now `mergeLocalIntoCloud` builds its own lambda. The lambda runs `s.library.rescan()` on `worker()`, and the merge wraps it in `sync().locked(...)`, waits for the `RescanReport` and passes it to `noteRescan`. Only after that does it call `manualSync()`. This is a second copy of the rescan flow. Any change to how rescans are locked, reported or surfaced would have to be made in both places, and this copy would likely fall behind.

My plan is to have the merge call the shared `rescanLibrary()` coroutine and await it before `manualSync()`. I am assuming it already does the worker run, the sync lock and the recording of unreadable files; I still need to confirm that `rescanLibrary` calls `noteRescan`, or an equivalent, so no reporting is lost. I also need to check that it rethrows instead of swallowing errors, because the surrounding try/catch depends on that. A test should check two things: a merge with an unreadable file records it the same way a plain rescan does, and `manualSync` only starts after the rescan has finished.